The test sources no longer match the project's formatting style. Some lines run past the column limit: the braced group lists in `PlainLine` and in the `ParseCourseParams` cases, and the long `EXPECT_EQ` calls in `FrontRunnersChooseTheBlock`. Other statements are wrapped although they would fit on one line. As a result, running the formatter over the tests rewrites them, and the noise leaks into unrelated reviews. I want this file, and the other test files with the same drift, to be exactly what the formatter produces, with every test still doing the same thing.

The course-parameter tests' layout is not what the formatter would produce. `PlainLine` builds its six groups as one long braced list that spills over the column limit and then wraps only its last element. The three `EXPECT_EQ` calls in `FrontRunnersChooseTheBlock` each put the `FirstColumn(ParseCourseParams(...))` call and the expected vector on a single overlong line. Two of the table rows in `ColumnValuesAndReplacements` have the same problem: the "29 cases" row packs six `{value, value, count}` groups onto one line, and the "halves round away from zero" row packs five. Going the other way, the "a needed replacement value that is no number" case in `MalformedUsedLineStopsWithTheMessage` is split across two lines even though the whole entry fits within the limit.

These are not bugs in behaviour. The files have drifted from the configured style. The other test files show the same drift. One has a mis-sorted include, `help_file.hpp` before `header_panel.hpp`. Another has a stray blank line between the gtest and `unistd.h` includes. There are also unaligned trailing comments, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and string-literal concatenations the formatter lays out differently. Fixing only one file would leave the check noisy, so every affected test file should be brought in line together.

The right approach is to run the project's formatter, with its own configuration, over the affected files and accept what it produces. I will not hand-tune the wrapping. An alternative the code hints at would be to shorten lines by pulling the expected vectors or group lists into named locals. That changes the structure of the tests for a cosmetic reason, and the next formatter run could still disagree with it. Another option is to wrap off-format regions in formatter-off comments, but that only hides the drift. With the formatter's output, once a braced group list does not fit, each `{win, "2.0", "40"}` group sits on its own line aligned under the first. Long `EXPECT_EQ` calls break after the first argument. Short entries are joined back onto one line.

I need to make sure nothing but whitespace and line breaks moves. The group lists passed to `Line` must keep their order, since the position of each group decides which column it fills. This matters in `PlainLine`: four `win` groups followed by two `{"0", "0", "40"}` groups. It matters just as much in the replacement cases, where groups 4 and 5 carry the fallback values. The string literals must stay byte-for-byte the same. That includes the empty strings, values like "-0.25" and "3O", and the CP932 test's split literals, which are only re-broken and stay adjacent string concatenations. Reordering the includes should be harmless, because each header is probably self-contained. Still, the build needs to confirm that.

Nothing outside the tests needs to change. The formatter configuration already defines the style these files are being moved to. No production code is touched, and no test names or expectations change.

No new test is needed. The existing suites should keep passing unchanged, since every assertion keeps the same arguments. Beyond that, the check that matters is that a second formatter run over these files yields no further changes. That is what keeps future diffs clean.